The chart window can show a chamber's log, but it cannot produce a PDF test report from it. The operator wants to make a report of what is on screen, either the time range currently in view or one of the program runs recorded in the log. Reports are the paperwork of a test, so they should come straight from the window the operator already uses to look at the data.

At present TChartWindow has Open Log, Live, Reset, Save PNG and Export CSV buttons. It knows whether it is showing a log (m_showingLog) and which file that is (m_logPath), and it holds the markers read from that log. The report writer probably exists elsewhere as WriteReportPdf taking a ReportRequest, but nothing in the window reaches it. I am adding a report button that is enabled only while a log is shown. Clicking it offers a list of choices: the range in view first, then every run that ProgramRuns finds. The chosen one is written to a chosen path.

I am splitting this into ReportChoices and WriteReport as public methods so a test can drive both without dialogs. ReportChoices rereads the log, because the file may have grown since it was opened. It caches each run's from, to and program in m_reportRuns so the index passed to WriteReport maps back to a run. Some edge cases follow from this. Live view gives an empty list. An unreadable log still offers the on-screen range. An index past the cached runs must fail with a message rather than index out of bounds. Tests should check the choice count and order, and that an out-of-range choice is rejected.